Message decisions run one at a time because every decision shares a single kept bridge store guarded by the gateway's lock. Converting mail on several threads therefore queues behind that lock. Decisions should run in parallel, each thread keeping its own open store, with the existing reopen rules unchanged.

Today `TheKeptBridgeStore()` hands out one function-static `KeptBridgeStore`, and its header says to use it only under the gateway's lock. `Decide` asks the directory its questions first. It then takes a `std::lock_guard` on `GatewayLock()` and lends that one store for the run. Keeping the store open is worth it, since opening it and reading its schema costs more than the lookups. But with a single instance, the lock serializes every decision.

I could guard the store with its own mutex or keep a pool of them. Giving each deciding thread its own kept store is simpler, probably a thread-local in the decider. That removes the shared object, so `TheKeptBridgeStore` goes away and the header comment should describe one store per thread. The reopen conditions then apply per thread: a new path in the settings, a different inode at the path, or expiry after a failed run. A restore that replaces the file has to be noticed separately by each thread's store. With the lock gone, anything else `Decide` did under it needs a look, logging especially. I also need to check that nothing else still calls the removed accessor.

Tests should pin down that concurrent decisions each get a working lent store, and that a file replaced at the path is reopened by every thread's store.